The command-line tool's sources are formatted inconsistently: some class braces sit on the declaration line, some trailing comments are misaligned, some one-line function bodies are crammed together, and many lines run past the column limit. I want the whole group reformatted to one consistent project style, with no change in behaviour.

In this header, UsageError and CommandError open their braces on the class line. The trailing comments on the group declarations are out of step: TextExportCommands and ExcelExportCommands push their comments three and four columns further than the others. Across the other command sources, accessors such as ComputeCommands, GeomagCommands and TextExportCommands are one-liners. Long throw statements and fprintf calls exceed the limit. The usage strings in the Command tables start on the same line as the command name and hang under it. Fixing only the header by hand would leave the rest inconsistent, so I am applying the same style to every CLI source together: class and function braces on their own line, aligned declaration comments, and long expressions wrapped.

This must be purely cosmetic. The usage text is built from adjacent string literals, so reflowing them must keep every literal byte-identical. The order of entries in kGroups must stay the same, because it decides lookup and listing order. Nothing needs a new test. The build and the existing tests should pass unchanged, and usage and help output should compare equal to what the tool prints now.